When a listing fails, the script engine's check for how many files a name matches treats every failure as "no such file". A refused PORT, a failed data connection or a transfer aborted partway through all quietly count as zero files, so scripts go on as if a file were missing when the listing really broke. A failed listing can also leave entries from an earlier listing in the file list. Only a server's refusal to list because nothing matches should count as zero files. Every other failure must stay a failure, and a failed listing must leave no stale entries.

Right now every FTP failure throws an FTPException that carries only the reply line. Fail throws it when nobody handles OnFailure, and CheckReply reaches Fail for any reply from its lower bound up to 599. The login, greeting and QUIT paths throw the same bare exception. A caller that catches it learns nothing structured: not the reply code, not the command that drew it, and not whether it was the reply to the command itself or the closing reply after a data transfer. ListedFileCount in the script engine therefore catches every FTPException and returns 0. A PORT rejected with 500, or a LIST answered 425 or 426, looks the same as "no file by that name".

I could have the script parse the reply text, or give the exception a single "nothing matched" flag. Parsing the text would copy knowledge of reply formats into the script layer. A flag would bake one caller's question into the FTP layer. Instead, FTPException will carry the reply code (read from the message with ReplyNumberOf), the command word, and whether the reply was the final one. A free function, ListingMatchedNothing, will hold the single rule: the command is LIST, the reply is not final, and the code is 550 or 450. ListedFileCount returns 0 only in that case and rethrows everything else.

Along the way I will simplify Fail. It now calls OnFailure only when it is set and throws when the failure is not handled. That is the same behaviour as before with one throw site instead of two, and that site is where the command and final flag get attached. CheckReply gains command and finalReply parameters and passes them through. The callers name their command: RNFR and RNTO in Rename, USER and PASS in Login, QUIT in Disconnect, and an empty command for the greeting. SendCommand takes the first word of the line it sends, through ExtractField. The data-transfer callers elsewhere name PORT, LIST, REST, STOR, APPE and RETR. The closing reply after a transfer is probably where finalReply gets set to true; that path still needs a look so that the flag really distinguishes it. Calls that omit finalReply should default it to false.

The edge cases decide the rule. A 550 or 450 on the final reply of a LIST does not mean nothing matched, because the transfer was already under way. The same goes for 426 or 451 at the end. A 425 or 426 on the preliminary reply is a data-connection problem, not an empty match. A refused PORT must be reported under PORT, not LIST, even though a listing was asked for. The greeting has no command, so its command stays empty and the predicate can never match it.

One related gap is that a failed listing can leave the file names from an earlier listing behind. That is why RunData should clear the listing and its lines before a filling LIST starts, so that failure leaves the lists empty.

The test should run a list of server faults through List: a preliminary LIST failing with 550, 450, 425 or 426, a PORT refusal, and a final LIST reply of 426 or 451. For each, it checks Command, ReplyCode, FinalReply and ListingMatchedNothing. It should also seed a stale file name beforehand and then check that FileNames is empty, DataLink is null and the connection is still up after each failure.